Tool acts with root's rights for whoever pkexec ran it for, but the test suite does not yet hold it to several limits. Root's rights should reach only beneath an SDK directory whose whole way root alone controls. A missing SDK directory that an import makes should belong to whom its way allows. A hard link that cannot be made should fail its action, not turn into a separate copy of the data. Deep trees of multiply linked files should not drive memory up. No terminal signal, CPU limit or real-time limit should stop Tool halfway through a copy.

Tool already runs under pkexec with the caller's limits raised. Only SIGXFSZ and SIGPIPE are ignored. The RootRightsTest fixture creates a home owned by nobody and files of the user's, then checks imports, hidden names and limits. Nothing yet asks whether the folders on the way to the SDK directory are root's alone. If a user can change any folder on that way, or plant a link there, they can put some folder of root's in place of the SDK directory. A Copy, Remove or Copy-out list would then act on that folder with root's rights.

I want one table-driven test where each case lays a different way to a decoy of root's holding an SDK with etc/passwd, a 0600 shadow and a cron.d. The cases are: a link of root's, which is allowed; a link of root's to a link the user planted; a sticky world-writable folder above; a folder above that the user's group may write; a folder above owned by the user; and the SDK directory itself owned by the user. In every refused case the list must exit 1 with exactly three "Permission denied" lines, and nothing must be written, removed or copied out. A second test covers a missing SDK directory that an import has to make. Beneath a way of root's the new folders are root's. Beneath a world-writable folder they should be nobody's, because that way grants root nothing. A link the user planted there must be refused, leaving the decoy empty. Each created folder must also lack group and other write bits. To lay these ways I need small helpers: one that plants a directory link owned by nobody, and one that makes a folder with a given mode and owner. userFile already applies its mode.

The base folder of the tests must itself lie beneath a way of root's alone. Otherwise the allowed cases would fail for reasons outside the test. So SetUp skips with the explanation that whyNotRootsAlone returns, and the shared fixture documents that guarantee.

Hard links worry me twice. First, when linkat fails with EMLINK or EXDEV, a fallback copy would let a user's many names for one file become root's data without end. The launch grows a linkatError setting, and the test expects exit 1, the message "cannot copy the hard link" with the strerror text, no target and no hidden leftovers. Second, the copy's Level kept a relative path string for hard links. So each first name of a multiply linked file probably kept its whole path alive. A tree 200 levels deep of 200-character names, with 5000 linked pairs at the bottom, should stay within 64 MiB of the idle peak, and the copied names should remain one file with st_nlink 2. That tree outgrows the removal, so it goes on a tmpfs of its own that is detached afterwards. The test is skipped under the address sanitizer.

For signals, startup now ignores the terminal signals, SIGHUP and SIGXCPU. It calls setsid, resets the policy to SCHED_OTHER and lifts RLIMIT_RTTIME. One test pauses Tool at "open victim" and checks that getsid equals its pid. It then sends every such signal and expects a normal exit 0 with the copy complete. Another test starts Tool under SCHED_FIFO with a 5000 RLIMIT_RTTIME, where the limit would send SIGXCPU and then SIGKILL. It copies four 32 MiB files and expects exit 0, a full large3 and no hidden items. It is skipped when realTimeAllowed says no real-time policy may be taken.

The test harness needs measureTool for peak memory, the linkatError, realTime and errors launch fields, and the std::function and cstring headers these tests use.